When another program holds the database, a modal dialog's lists can fail to load. The user is warned, but while the dialog is open nothing reads those lists again, so they stay stale or empty. Dialogs should keep what they show and read the lists again shortly, for as long as they are open.

Today NotRead() only warns through the DAO's FailureToTell(). The recovery it relies on is the main window's refresh tick reading the data again. While a modal dialog is open that tick is off, so a list in the dialog that failed to load is never read again until the dialog closes. I am adding an overload that takes the dialog and a readAgain callback. It warns as before, then starts a single-shot timer owned by the dialog and set to kReadAgainMs, 5000 ms, the tick's usual period. Because the dialog parents the timer, the timer cannot fire after the dialog is gone.

I find the timer by object name as a direct child, so a second failure before it fires restarts the same timer instead of adding a second one. That way readAgain runs only once. The callback given the first time is the one that stays bound, which is fine because each dialog always passes its own ReadAgain. The header needs a forward declaration of QObject, plus <functional>. The dialogs that use this (DlgPreview, DlgContact, DlgConfig, DlgSearch) each track which of their lists are unread. A test should pin four things: one warning per command, the lists unchanged, a "TmrReadAgain" timer active while the dialog is visible, and the lists correct after ReadAgain once the lock is released.